Loopback timing fails for band-limited sweeps. With a correctly wired loopback (sound card output 1 to input 2), a narrow-band take, such as a subwoofer sweep, is rejected with "the loopback input carries no clean copy of the played sweep". Today's test wants the loopback's impulse to stand as a sharp peak above the rest of its response. That is wrong for a narrow band, whose impulse is naturally broad. The loopback check should accept any genuine copy of the played sweep, whatever its band. When it rejects one, the error should say what was wrong, so the user can tell a wiring fault from a noisy input.

Right now `LoopbackHeard` decides whether the loopback segment is usable. It wants an ok arrival and a non-empty `ir`. It then computes the mean square of the whole impulse response and checks whether the squared arrival peak exceeds `kLoopbackClearance` (1000) times that mean square. For a full-range sweep a clean wire gives a near-delta impulse, so the check works. But an impulse is roughly as wide as the band is narrow. A sweep over only a few octaves of bass spreads its energy over many samples, so the peak-to-mean ratio drops well below 1000 even when the wire is perfect. The check is really measuring bandwidth, not whether the loopback carries the played signal.

What actually sets a loopback apart is its frequency response. A wire reproduces the sweep flat across `sweep.lo`..`sweep.hi`, and it sits far above the noise. So I compute `ResponseOf(t.ir, sweep, t.arrival.samples)`. I require `MedianSnr` over the band to reach `kNeededSnrDb`, the same bar presumably used for ordinary channels. I also require the spread between the highest and lowest `ResponsePoint::db` to stay within 3 dB. One option is to keep the peak test and scale its threshold by bandwidth. That is fragile and still says nothing about the signal's shape. Testing flatness directly does not depend on bandwidth, and it catches a microphone mistakenly patched into input 2, whose response would be far from flat.

I return a problem string instead of a bool, so the message in `AnalyseTake` can name the cause. That cause is the arrival's own error, the response error, the SNR shortfall, or the variation in dB, the last two formatted with `Db`. An empty string means the loopback is accepted. One thing to check is whether `ResponseOf` points can fall slightly outside the band at the edges. If they do, the min/max sweep over all points could pick up roll-off and falsely exceed 3 dB. Each call also builds a full response, which costs more but runs only once per take.

Tests should cover three things. An ideal band-limited loopback, such as a subwoofer-range sweep, must now pass. A loopback with a tilted or notched response beyond 3 dB must fail with the variation in its message. A noisy or silent input must fail and cite the SNR or the arrival error.